An incremental build must refuse a damaged domain file exactly as loading that domain would. Today an unfinished build's leftover file, unreadable lexicon info, or a lexicon network without its lexicon info can slip through. The incremental path's documentation should describe what it actually refuses.

The header comment for read_whole_domain_tables says the file is "checked as a domain load checks them." It lists only "Corrupt Domain file, ..." errors: the builder's version and the tables from domain_tables.h, and a missing or empty part from domain_parts.h, "in the order a load meets them." A load refuses more than that. It also refuses a file still carrying the busy mark of a build that died ("Unfinished domain file, ...") and "Invalid json lexicon info recorded". Neither is a "Corrupt Domain file" message. The parts check is also getting stricter: a lexicon network now requires "lexicon_info", and lexicon info is read through the shared reader. With those checks moving into domain_parts.h for both the load and the incremental compile, the comment would promise too little and name the wrong source.

So I rewrite the prose to say that the function applies the load's own checks. The errors come from domain_parts.h (require_extendable_domain) for the file and from domain_tables.h for the tables, plus the store's errors. I drop the ordering claim rather than vouch for it. The tests should pin several cases. A deleted "lexicon_info" must give "missing table", "{" as lexicon info must give the exact invalid-info message, and an inserted "_BUSY_" row must give the unfinished message naming the file. In each case the retry report must carry that same message.